The calculator's domain rules live inside the calculator form widget as static members. These are the module range each site allows and the "Get delta from ray" lookup with its HTML report. Anyone who wants to use or test those rules has to pull in the widget class, and the form file also carries beam-table and time-coordinate dependencies that have nothing to do with layout. The rules should be plain calculator logic, usable without the form, with exactly the same results and report text. The form should only wire widgets to them.

Right now `CalculatorForm` exposes two static helpers and a nested result struct. `moduleRange(site)` returns 1..6 for "N1" and "N2", 3..6 for "N0", and 1..20 otherwise. `deltaFromRay(site, module, ray)` builds the "Get delta from ray" report in several steps:
- It collects errors for an empty site, a module below 1 or a ray below 1.
- It lists the parameters in green.
- It calls `beamDeclination`.
- It treats any result of -100 or above as found, filling in `delta`, `degreesText` and a blue result block.
- Otherwise it appends the red "no delta for these module and beam!" line.

None of this touches a widget. Even so, it forces the form to include the astro headers and `QLocale`, and the tests have to reach it through `CalculatorForm::`.

I want these rules in a small non-widget unit of their own, as a free function for the site range and a free `deltaFromRay` with a top-level `DeltaFromRay` struct. Within the form, `onDeltaSiteChanged` then calls the site-range function to set the spin box range. The click handler keeps calling `deltaFromRay` unqualified, so it needs no change beyond the include. I'm giving the range function a more specific name than `moduleRange` because it will no longer be scoped by a class, and a bare `moduleRange` is too generic at namespace scope. The alternative would be to leave the statics on the form and just forward to the astro code. That keeps the dependency of the tests on the widget, so I'm not doing it.

`deltaFromRay` builds its header with the shared report title helper, which currently sits in `CalculatorFields` next to the field-styling code, along with the error-report helper. Those two are report formatting, not field handling, so they belong with `CalculatorReport` as `title` and `errors`. The existing catalog/KVX/FFA report builders switch to calling `title` directly. The moved rules code will need to use the report helper instead of `reportTitle`. I still need to check every other caller of the old `CalculatorFields` helpers. While I'm here, I'm making the form's includes project-root-relative ("modules/calculator/…", "ui/wheelfocusfilter.h") to match the rest of the tree. I'm also dropping `<QPair>` from the form header, since it no longer declares anything that uses it.

The behaviour has to stay byte-identical. That covers the exact error order and `<br>` placement, HTML-escaping of the site, the `'g'`/`FloatingPointShortest` formatting of the delta, and the -100 sentinel comparison. The new unit has to include the beam-table header and `QLocale` that the form no longer needs.

The tests should switch to the free functions and pin the same things down:
- the site-range table, including the N0 lower bound of 3;
- N1 module 1 ray 9, which is not found and whose report ends with the red error line and echoes "ray = …9…";
- N4 module 21 and N3 module 1, which are both not found;
- the exact error-report strings for missing site, module and ray, starting with the blue "Calculator: Get delta from ray" title.